The hot-key logic is tied to one abstract target interface and to global counters, and the X11 grabber sits directly in the hook module. The hot-key rules should stand on their own over the player controller, so they can be tested and swapped per key source. This file's test must follow.

This test file checks key-name mapping and the loading of the four bindings. One slot, offscreenHasNoHook, asserts that X11KeyGrabber::forApplication returns nothing under the offscreen platform. It then builds a FakeHotKeyTarget and installs the keyboard hook on it. The hot-key logic is moving into its own rules object that drives a player controller, and the hook module will hold it through a key-source abstraction instead of owning the X11 grabber. So the fake target interface goes away, and so does the HotKeyCounters header.

For this file that means two updates. First, the header include follows X11KeyGrabber into its new x11 subdirectory. Second, the test uses the new test rig, which owns a fake player, a controller and the hot-key rules, and passes &target.hotKeys to InstallKeyboardHook. The test's meaning stays the same. With no X server there is no grabber, and installing, loading assignments and removing the hook twice must not crash. No new assertions are needed here.